Filling polygons is slower than it should be for long, thin, slanted shapes such as stroked lines. Each pixel row costs as much as the full width of the shape's bounding box, even when the row covers only a few pixels. A diagonal stroke across a large canvas therefore does far more work than its area suggests. Rows crossed by exactly two edges, which covers every segment of a stroke, also rebuild and sort a crossing list for every sub-scanline. Filling should cost roughly what the covered pixels cost, and the coverage values must stay exactly the same.

Today `cover_polygon` works through each pixel row that has active edges. For each of the `SUBROWS` sub-scanlines it clears `xing`, computes a crossing for every active edge with `top <= hy < bot`, insertion-sorts the crossings, and walks them keeping a winding count. Each piece with nonzero winding is clipped to `left`/`right`. Its fractional ends go into `partial`, and its whole interior columns become a +1/−1 pair in `full`. After the sub-scanlines, if anything was touched, a loop over all `span` columns turns the `full` deltas into a running sum, adds them and `partial` into the row of `cov.cell`, and clears the scratch arrays. That last loop is the per-row cost I want to remove. `span` is the polygon's column extent, so a thin diagonal pays the whole box width on every row.

My fix is to record the lowest and highest column each row writes to, and to run the summing and clearing loop over that range only. Outside it, `partial` is zero and `full` holds no deltas. The running sum is zero before `lo` and back at zero after the last decrement, so skipping those columns changes nothing. There is one bound to watch. The decrement goes at `ib - col0`, which can equal `span` when a piece reaches `col1`. The old loop never summed that slot, so I clamp `hi` to `span - 1` and keep the same behaviour. It also matters that `touched` is set only when a piece really lands. Then `lo`/`hi` are valid whenever the summing loop runs.

To avoid writing the span arithmetic twice, I move it into one local lambda, `add_span`, which clips, splits and records the touched columns. The general winding walk then just calls it for each covered piece.

The second cost is the crossing list itself. For a stroke segment, or for any convex shape between its corners, a row usually has exactly two active edges, and both run through the whole row. When `active.size() == 2` and both edges have `top <= y` and `bot >= row_bottom`, every `hy` in the row satisfies `top <= hy < bot` for both edges. Each sub-scanline then has exactly two crossings, and the winding between them is nonzero. So I can compute the two x values directly, swap them into order, and call `add_span`. This gives the same sums with no list, sort or winding count. I use this special case instead of a general speedup of the walk because it is the common stroke row and its correctness is easy to argue. Rows where an edge starts or ends partway down, or where more than two edges are active, still take the general path.

There are edge cases to check. If both crossings are equal, `add_span` rejects the piece because `b > a` fails, as before. A piece clipped to nothing must not touch `lo`/`hi`. When `ib == col1`, the old code skipped the partial at `ib`, and the new code keeps that guard while still touching the slot for the `full` decrement. I still need to confirm that `full[span]` stays harmless across rows, since the clearing loop never reaches it, as before.

For tests, I want coverage output to match exactly for a thin slanted stroke, a convex polygon, a self-intersecting or holed polygon that uses the general path, and shapes clipped at both the left and right edges. I also want a shape whose right edge ends exactly at `col1`. A row whose edge begins partway down must fall through to the general walk and still give the same fractional coverage.